When the per-user word list cannot take a word added through "Add to Dictionary" (the list is read-only, the disk is full, or the list's name is a link to a file in a folder that does not exist yet), the teacher gets a message saying the word was not added. The box then stops underlining the word anyway for the rest of the run. The screen contradicts the message, and the word comes back underlined in the next run. Once the underline is gone, the teacher also cannot simply try again after fixing the cause. A word the list does not take should stay underlined, in this run and the next. Adding it again once the list can take it should work and remove the underline.

Today `SpellChecker::addWord` accepts the word in memory before it knows whether the list took it. The header says so: when the list cannot be read or written, the word is still accepted for this run. The test matches that. After the failed add it checks that `misspeltWords()` is empty, under the comment "still accepted for this run". So the message box says one thing and the box another. Because the word no longer counts as misspelt, the context menu probably stops offering "Add to Dictionary" for it, which leaves the teacher no way to retry without restarting. I want acceptance to follow the write: a word is accepted only once the list has it. I am rewording the header comment to say that a word the list does not take is not accepted.

I could keep the in-memory acceptance and only reword the message. That would still leave the next run disagreeing with this one, and the teacher without a retry, so I am not doing that. The failure path already builds an `AddedWord` with `kept` false and a `failure` text. Not accepting the word when `kept` is false fits that shape. The box then simply keeps the underline it already has.

I am adding a third way to fail. The list's path is a link to "elsewhere/user-words.txt" inside the test folder, whose folder does not exist yet. Writing the list must not create anything at the target, and the message has to say the list "could not be written". This probably takes some care in how the write follows a link, which I still need to look at in `addWord`. The lock handling around the list is changing as well: stale "<lock>.rmlock" removers are now taken, and names that are not regular files are left alone. That is separate from acceptance, but it runs on the same add path.

In the test, the `bool fullDisk` column becomes a `QString` "how" with three rows: "read-only", "full disk" and "link". Each row carries the expected reason text. The full-disk row still skips when the small tmpfs is unavailable. The menu steps go into a lambda, `addThroughTheMenu`, so the add can be triggered twice.

After the first add, the test checks four things. Exactly one message appears, with the same buttons, icon and title as before. `misspeltWords()` still holds "Qwertzuiop". The list is unchanged: for the link case, nothing exists at the link's target; for the others, the bytes are still "Zzkeptword\n". A fresh `SpellChecker` on the same path does not find "Qwertzuiop" correct, which stands for the next run.

Then the test makes the list able to take the word. For the link case it creates the target folder and writes the kept word there. For the full disk it removes the "filler" file. For the read-only list it gives the owner write permission again. It then adds the word again through the menu. The message count must stay at one, so the retry succeeds silently. The underline must be gone. The list must read as the kept bytes followed by "Qwertzuiop\n", read through the link in that case. This also pins down that an earlier failure leaves no state that blocks a later success. The test ends by removing the list file, which replaces the old cleanup that only restored permissions. Any callers that relied on the word being accepted after a failure need a look.